When the program runs with --headless, it prints the last text screen when it exits. That printout should be coloured only when it goes to a terminal that wants colour. When the output is redirected to a file, when NO_COLOR is set, or when TERM is dumb, it should be plain text with no escape codes. This keeps logs and pipes clean and follows the NO_COLOR convention, while interactive users still see the screen in its colours. The behaviour also needs a test so it does not regress.

The headless host ends by writing the final text screen to standard output. Colour is a run of 24-bit foreground escape sequences beginning with "\x1b[0;38;2;". These belong on a real terminal only. Whether to emit them should depend on three things: standard output is a terminal, NO_COLOR is absent, and TERM is not "dumb". The existing headless tests capture output through pipes, so they only ever exercise the non-terminal path. The terminal decision is therefore untested, and I need a way to give the binary a real terminal.

I'll use script(1) with -qec to run the command under a pseudo-terminal and copy what it writes into a file. That avoids writing a pty helper in the test. Because script may be missing on some machines, the test skips in that case rather than failing. The test covers four cases. TERM=xterm on a terminal must be coloured. Adding NO_COLOR=1 must turn colour off, and TERM=dumb must too. TERM=xterm redirected straight into a file must also be plain. Each command starts with "env -u NO_COLOR" so a NO_COLOR in the developer's environment cannot skew the cases that expect colour.

Each run drives the program with --keys '@1.5 <Esc>' and stdin from /dev/null. The output must contain "Hey man, get lost...", which shows the final screen really was printed. The test then checks whether the colour prefix appears, which is the one observable difference between the cases. The whole command goes through bash -c, and every path is shell-quoted. A SCOPED_TRACE names each case, so a failure points to the environment and the kind of output involved.